The service exposes no metrics that monitoring can scrape, so there is no way to watch its cycles from Prometheus. After each cycle, it should write its metrics in Prometheus text format to a file that node_exporter's textfile collector reads. The file is chosen on the command line, and no file is written unless one is given.

The command-line setup in main already fills an opcoes structure from CLI11 options such as the CA file, the insecure host and the concurrency. The service itself never writes metrics anywhere. I want a new string option whose value goes into a new opcoes.arquivoMetricas field. An empty string means no file, which keeps the current behaviour when nobody asks for metrics. The help text has to say that each write goes to a temporary file in the same folder and is then renamed. That way node_exporter never reads a half-written file, and the rename only stays atomic if both files are on the same filesystem.

A relative path needs care. The /INSTALL path writes a unit file, and the service then probably starts from "/". So I turn the value into an absolute path at parse time with a CLI11 transform, using std::filesystem::absolute and weakly_canonical, which also accepts a file that does not exist yet. I do this in a transform rather than later in main because the installer then picks up the already-resolved value, though that still needs a check. Other code still has to change: the options struct needs the new field, and the cycle loop has to write and rename the file. A test should check that a relative path is made absolute, that an empty value writes nothing, and that the file only ever appears complete.